The password check dialog can only be built from a full password manager dialog, although it reads just the current scheme and the hashed value. That makes it hard to reuse or test alone. It should accept any source that supplies those two values.

Today CPasswordCheckDlg takes a const CPasswordManagerDlg reference in its constructor and keeps it in m_manager. Its source file includes the manager's header to make that work. From the manager it probably needs only GetCurrentScheme and GetHashedValue, read at the moment the check runs. Because it is tied to the concrete dialog, a test has to build the whole manager dialog with its radio buttons and text controls just to drive one check. I plan to declare a small abstract interface in the check dialog's header with those two pure virtual methods and a virtual destructor. The constructor and the member will use it, and the source file will stop including the manager header.

CPasswordManagerDlg then inherits from both wxDialog and the interface and marks the two methods override. To see the base class, it has to include the check dialog header, which turns the old forward declaration around. I will keep the member a reference so values are still read live when the user clicks Check, not copied at construction, and existing callers that pass the manager still compile without change. A test should feed a stub source with a chosen scheme, including -1, and a hashed value. It should then confirm that the verdict changes when the stub's values change between checks.